Two problems with the one-time code. First, Ctrl+T (Copy One-Time Code) is greyed out when the shown card has no code, so pressing it does nothing and gives no hint why. It should always answer. On a card without a code it should say in the status bar that there is nothing to copy and that the card has no one-time code, and it should leave the clipboard alone. Second, in a dark palette the code box keeps its fixed light colours. It should follow the palette instead: a dark box with light, readable digits.

Right now COtpCommands reports CopyOneTimeCode as disabled whenever the shown card has no code. The existing test pins that down: it expects both the action and commandEnabled to be false for a plain card. So the Ctrl+T key is dead on such a card. Nothing is copied and nothing is said. The card shortcut tests are moving the same way for the secret, user name and URL keys. Each of those now names the card and what it lacks in the status bar, and for the one-time code the message is "Nothing to copy: \"Bare\" has no one-time code". The one-time code command should follow the same pattern: stay enabled, run, and report.

For this test file that means turning the plain-card expectations around. With a plain card shown, the command is enabled. runCommand returns true. The frame's status bar reads "Nothing to copy: \"Plain\" has no one-time code". The clipboard stays empty. That last check matters, because a failed copy must not leave the clipboard changed or start anything on it. I still need to check where the message is built, so that the wording matches the other shortcuts exactly. I also need QStatusBar included here to read currentMessage. The rest of the test stays as it is: Ctrl+T as the shortcut on a card with a code, the clipboard being cleared on onLocking, and Copy failing after that.

The second problem is in COtpCodeBar::paintEvent. It paints with a fixed pale background and a fixed frame colour, but takes the caption's pen from the palette's WindowText. In a dark theme that gives light text on a pale box, which is hard to read. One option is to choose light or dark constants by hand, but that would only track the palette loosely. Instead I take the background from QPalette::Base, the frame from Mid, and the text from Text. The dial keeps its blue. The red for the last seconds and for problems is lightened when Base is dark, which I decide by lightness below 128.

The test should set a full dark palette on the frame, show a card with a code, fix the bar's clock at 59, and grab the bar. It then samples a pixel near the bottom middle, which should be the box fill, and expects its lightness to be below 80. It also counts pixels lighter than 200 in the left half, where the digits sit, and expects more than 30 of them. The left half leaves out the dial. A screenshot saved at the end helps to look at it by eye. Because the lightness test decides the colours, I check both sides of it: a card's own white colours elsewhere must not be confused with the box, and the bar must read from its own palette, which it inherits from the frame.